The trash location in the shell namespace misses items on removable or other volumes. It looks only in $topdir/.Trash-$uid, so anything sent to the administrator-prepared $topdir/.Trash/$uid never shows up there. It also uses its own rules, so it can disagree with what the trash code itself lists. It should list every volume trash folder the trash uses, including both kinds on a single volume, so that nothing trashed is hidden from the user.

Today ShellNamespace::trashFolders builds its own list. It takes the home trash under GenericDataLocation/Trash, then walks the ready volumes and appends $top/.Trash-$uid whenever that folder has a files subfolder. It never considers $top/.Trash/$uid. The trash class, meanwhile, sends items to $top/.Trash/$uid whenever $top/.Trash is a real sticky folder and not a link. Both folders can exist on one volume: something trashed before the shared folder was set up stays in .Trash-$uid, and later items go to .Trash/$uid. Trash::entries only followed volumeTrashFolder, which picks just one of the two, so it missed one of them too.

Rather than patch the duplicate logic here, I'd give Trash a public trashFolders() that checks each candidate with ensureTrashFolders and removes duplicates by canonical path. It should add the shared per-uid folder when $top/.Trash is usable, and always add .Trash-$uid. Trash::entries then builds on that list, and this function just returns Trash().trashFolders(), which makes the unistd include unnecessary here. One difference is that the trash code skips network file systems and does not use the ready flag this function checked; that still needs a look. A test on a tmpfs should trash one file before creating a sticky .Trash and one after. Both folders should appear in ShellNamespace::trashFolders, both items in trashEntries, and both should restore.